The agent's error-retrieval entry point, which hands out the messages queued on a statement, connection or server handle, still returns a bare uint32_t status. Other agent operations are moving to the typed error code. It should match them, so callers and fakes share one signature and status values cannot mix with plain integers.

IngGetErrors looks up the handle as a statement, then a connection, then a server. It returns kErrBadArg when out is null or nothing matches, and otherwise returns whatever the local HandOut gives back, as a raw uint32_t. The declaration in the header has the same uint32_t return type. Functions beside it, such as IngAllocStmt and IngFreeStmt, and the fake agents in the tests still return uint32_t and are moving to ErrCode as well, which is defined in util/errtable.h.

I am changing the return type in both the definition and the header, and adding the errtable include to the header. HandOut is file-local and used only here, so I leave it returning uint32_t and wrap each result in ErrCode. Converting HandOut itself would be the other way, but wrapping keeps the change small. kErrBadArg already fits the new return type, since the converted functions return it directly. For tests, the fake GetErrors functions need the matching ErrCode signature so they still fit the slot. They should check that a failing handle still reports its numeric code, such as 21 in one fake, and that a successful handout returns kErrNone.